In the folder browser, a folder tree whose folders keep changing on disk (a program folder, /tmp) jumps back to the chosen folder every time the model reads or re-sorts folders. If I scroll away with the wheel to pick another folder, the tree can move between my scroll and my click, and the click lands on a folder I never meant. After the user has scrolled or clicked in the tree, rereads should leave the tree where it is. Bringing the chosen folder into sight while the tree first loads, and after the program sets a new folder, should keep working.

Today FolderBrowser calls showFolderInTree whenever the model emits directoryLoaded or rowsInserted for a folder above the chosen one, and on every layoutChanged with no condition at all. That is needed while the tree first loads, because rows arrive and then get sorted a moment later, and each pass moves the chosen folder. The trouble is that these signals never stop. A folder that changes on disk gets read again at any moment, so the tree snaps back to the chosen folder long after the user has taken over. The row under the pointer then changes between the scroll and the click.

I'll add a following_ flag to the class, true by default. It stays true until the user touches the tree. Each of the three model handlers calls showFolderInTree only while the flag is set. setFolder sets it back to true when the program points the browser at a new folder, so a fresh choice is followed again.

To detect the user's hand, I'll install an event filter on the tree and on its viewport. A Wheel, MouseButtonPress or KeyPress event clears the flag. The filter still passes every event on through QWidget::eventFilter, so it never swallows input. Dragging the scroll bar or clicking its arrows never reaches the viewport, so I'll also clear the flag on the vertical scroll bar's actionTriggered signal. I'm deliberately not using valueChanged, because that signal also fires when showFolderInTree scrolls the tree itself, and the browser would then stop following on its own. One edge case: setFolder returns early when the path is unchanged, so setting the same folder again does not restore following. Switching to another folder and back does.

The test makes 60 sibling folders so the tree has to scroll, plus a deep target. It waits until every folder above the target is read and records the scroll bar value, which must be above 0. It then pins down three things. First, before the user has touched the tree, resetting the bar and emitting layoutChanged brings the value back to where it was. Second, after a wheel event on the viewport, emitting layoutChanged and directoryLoaded leaves the bar where the wheel left it, and folder() still returns the target. Third, after setFolder moves to a different folder and back, the tree follows rereads once more.